Stock allocation and the movement trail drift apart when sales and credits for the same part are open on different documents. Suppose a sale is issued while a credit for that part is still open elsewhere. The allocated figure is clamped at nil, so the credit's own issue later comes out wrong. Also, when a credit line is deleted without its stock adjustment, nothing lands in the movement trail, even though the returned part stays on the shelf. The wanted outcome is that allocated keeps what open credits hold and that every write-off, credits included, leaves a movement, so the trail adds up to the stock.

Today `releaseOnIssue` sets allocated to `max(0, round(allocated - sold))`. That is fine when only sales are open. A credit line has a negative quantity, so it pulls allocated below zero. If a sale of 1 is issued while a credit of 2 sits open on another document, allocated goes from -1 and gets clamped to 0 instead of staying at -2. When the credit itself is issued afterwards, its release no longer balances. Separately, `writeOff` skips the movement for `WriteOffKind::CreditLineDeleted`, yet allocated still changes and the part is still on the shelf. The tracer therefore stops matching the stock total.

I don't want to drop the clamp altogether, because it guards against stray negatives. I'll let allocated go negative only as far as open credits justify. A private helper will sum the credit lines for the part: InvLine rows of type "s1" with Quantity below 0. It counts a line only when its Invhead exists and the head's Location is neither "Z" (deleted document) nor "E" (estimate). The helper returns the held amount as a positive, rounded number. When allocated would fall below zero, I take the larger of that value and minus the open credits. For the write-off, I simply always write the "A" movement with the rounded quantity and the new total. With a negative qty on a credit this records a gain, "A 2 ttl 4", say.

The header comments for `CreditLineDeleted` and `releaseOnIssue` need updating, and a new declaration goes in for the helper. Tests should cover three cases: an open credit on location "W" keeps allocated at -2, while credits under "Z" and "E" give 0. The credit write-off rows should now expect an "A 2" movement whose ttl equals in hand plus allocated, and the log text stays the same. The workstation simulation could also add credit lines and deletes to exercise this.